The CBerTlv tests keep private copies of failureOf, hexOf and the three expected failure texts, and the same kind of helpers live in a separate Asn1-only support header. The tests should share one set of helpers and failure texts, so that they cannot drift apart.

Right now the CBerTlv test file defines its own failureOf, which returns the CardFrameworkException message or an empty string. It also defines hexOf, which strips the last character from ByteVector::toString, and the literal strings kIllegal, kDecoding and kUnknown. The support header already has failureOf and hexOf in the testsupport namespace, but it is guarded as an Asn1-local header. I am moving it up to a general tests location and putting the three failure texts into it, written out as literals. I keep them as literals instead of pointing at the library's constants, so a typo in the library still makes the tests fail.

The CBerTlv test then includes TestSupport.h and uses namespace testsupport, and its anonymous-namespace copies go away. The other test file that named failureOf and hexOf one at a time switches to using namespace testsupport so it picks up the constants too. Any other test that includes the old path probably needs its include updated. The existing expectations stay as they are. They should still pass unchanged, which shows the shared helpers behave the same as the local ones did.